When a download is stopped while a URL is waiting out its retry delay, that URL is reported as failed with its last reason. It then lands in the failed list, so Retry Failed and Export pick it up. The stop cut it short, so it should count as interrupted, the same as a transfer under way: not failed, and left for the next run.

Today, when a stop or shutdown leaves retries waiting, run_pool records each waiting task that has retries > 0 as TaskResult::failure with task.last_reason. download_single does the same when it finds the run no longer going. That is why the test currently expects "/busy/b.jpg | Status 503" in failed_links. A transfer cut off mid-flight is already treated as interrupted: it gets a log line "Interrupted: <name>" and is counted in the result's interrupted count. The retry wait is the same situation: the stop, not the server, ended it. I'll record these tasks as TaskResult::Kind::stopped in both places. That makes task.last_reason unused, so I'll stop storing it. First tries that never ran still leave no trace. URLs waiting for their name's owner also still leave no trace.

The test should pin down several things: the failed links are empty, dl_fail is 0, there is exactly one result with outcome stopped, fail 0 and interrupted 1, and the log contains "Interrupted: b.jpg". It should also keep the existing checks that the stop ends the wait within a second and that only two requests were made. The engine's header comment needs to say that such URLs count as interrupted.